The main window falls short for keyboard and screen-reader users. Its buttons and options have no Alt-key shortcuts. The list's spoken help never mentions the keys that work in it. The "..." browse button is announced as "...". While exporting, screen readers do not speak which document is being processed. The window also cannot be resized. We want an underlined mnemonic on each captioned control, announced as Alt+letter. We want clear spoken names and help, and progress that speaks the current file. The window should be resizable no smaller than its designed size. Finally, a "Don't stop for errors" check box should sit below the save options.

Today the form is fixed at 8040/15 by 6690/15, which is 536 by 446. Each button's accessible name is its caption word for word, and no caption carries a mnemonic. The list's accessible description is a copy of its tooltip. The browse button PushButton7 is named "..." and carries "Browse for the output folder" only as its description, so screen readers probably say "dot dot dot" first, or only that. For the progress bar, the tests check only the current value, the name and the description. They do not check the value text, and that text is what a screen reader actually speaks, so the file name in the description is probably never heard.

For mnemonics, I put the "&" into the captions themselves, so Qt draws the underline and handles Alt+letter. The letters are A, I, C, S, F, O, E and the check box's D, with no clashes. Because the button helper sets the accessible name explicitly from the caption, the "&" would leak into the spoken name. So I strip it before passing the caption on, and the names stay "Add RTF Files" and so on. I want the shortcut to reach assistive tools through the press action's key bindings, as "Alt+" plus the letter. That probably comes from Qt's button accessibility reading the mnemonic from the text, but the test pins it down instead of trusting it.

I leave the list's tooltip as the program's own text. The description gets its own sentence instead of copying the tooltip. It says that Delete removes items and that Ctrl+Up and Ctrl+Down move the selected item. The keyboard handling behind those words still needs a look so the description stays true. PushButton7 keeps "..." as its visible text, takes "Browse for the output folder" as its accessible name, and has an empty description so the phrase is not read twice.

The new check box needs a row of its own under the save options, and I would rather make room than squeeze it in. It sits at 24, 372 with size 241 by 17. PushButton2 and the progress bar each move down by 24, to 400 and 435. The designed height grows by the same 24, to 7050/15, which is 470. I replace the fixed size with a minimum size of 536 by 470 and resize to it at start, so the window can grow but never clip the designed layout. Saving the window size after a resize fits here too.

For progress, the accessible Value text must follow the bar text, for example "Processing: a.rtf". It must update when setBarText changes that text, without disturbing the numeric current value. The description can stay as it is.

The tests should pin several things. The form's starting size and its minimum should both be 536 by 470. The geometry and the "&" caption of every control should match, the check box included. Accessible names should have no "&", and Check1 should have the CheckBox role. For PushButton7, the text should be "...", the name "Browse for the output folder", and the description empty. The list's tooltip should be unchanged, and its description should contain "press Delete" and "Ctrl+Up". Every button whose caption holds "&" should expose Alt plus the upper-cased letter among its press-action bindings. The progress bar's Value text should track a second setBarText call while the current value stays at 40. The tip constant moves into the list branch, the only place that uses it.